The module-window tests in this file repeat the same setup in more than one test. Each builds a tree-window UI and a workspace, points the UI back at the workspace, and opens examples/dynamic_pipe.dtn. The repeated setup makes the tests longer and hides what each test is really checking. It also means any later change to how the example is opened has to be made in several places. I want one shared setup for the dynamic_pipe design so the tests stay readable and consistent. Test behaviour and assertions should not change.

Right now treeFollowsInstancesCreatedAndDeletedByTheRun and pickingANodeShowsItsModule both do the same things in the same order. They construct a TreeWindowUi, construct a Workspace with that UI, set ui.workspace, and QCOMPARE the result of OpenFile on PELKOR_EXAMPLES "/dynamic_pipe.dtn" against OpenResult::kOpened. Only what follows differs. The first test calls Check so that the tree opens and then steps the run. The second test opens the module tree directly and picks a node.

I'll put a small fixture struct in the anonymous namespace. It holds the TreeWindowUi, then a Workspace initialised from it, then the OpenResult, which defaults to kCannotOpen. Member order matters here because the workspace takes the UI by reference, so ui has to be declared first. The constructor wires ui.workspace and performs the open. I don't use a helper function that returns the pair, because Workspace holds a reference to the UI and probably shouldn't be moved. A struct keeps both objects in one place with stable addresses.

The QCOMPARE can't go inside a constructor, because QtTest macros return from the enclosing function. That is why the fixture stores the result and each test compares design.opened itself. The first test then binds references to design.ui and design.workspace, and the second to design.workspace, so the remaining bodies read as before.

I'll also add a comment on the fixture describing the design: the top module holds one "pipe" instance, which a "new" token creates and a "delete" token deletes. I'll tighten two comments as well. One says that while running, a node exists only from "new" to "delete". The other says that outside a run every node appears. The tests should still show that the first child of the top-level item is "pipe" when picked, and that row counts follow the run.